The benchmark tool reports song render times, per-block costs and memory, but it says nothing about what a whole-state transfer costs the audio thread. The editor's transfer is now drained from the queue over several blocks. I want the report to show, for the largest transfer and a typical restore, at the normal and the small block size, the slowest block as a share of its budget, both as the median over runs and as the worst run. It should also show how long the message thread takes to queue the transfer. The same figures should be available on their own, quickly, without writing or rendering any songs.

The tool's main path links the bank into a temporary product folder and sets ORVANTA_DATA_DIR. It then writes the songs and prints the render, block and memory tables. The only fast exit is --songs. Editor-queue traffic appears nowhere in any of this. The processor tests now say that a transfer drains a bounded share per block, no more than ORV1Processor::drainLimit, and stays pending until the last message plays. That bound is a claim about real-time cost, so the benchmark should measure what a draining block actually costs against its budget.

The measuring itself belongs in a separate QueueDrain unit, which I include here. It should know how to build the two transfers and drive the processor block by block. It returns ok or error, the seconds each block took, the time spent queueing, and messagesOf for the message count. This file then only loops and formats, in the same way the other tables sit on top of InProcessRender.

In drainTable I take the two transfers: largest, which is 16 kits with every key edited, and restore, which is 16 parts, 2 kits and 224 keys edited. I run each at blockSize and smallBlockSize. The budget for a block is frames / sampleRate. For each run I keep that run's maximum block time and its queueing time. The table then reports the median of those maxima, the largest of them, and the median queueing time in milliseconds. I report the slowest block rather than a mean because a single overrun is the failure that matters. The transfer name goes only on the row for the larger block size, so each transfer reads as one group. The run count reuses options.blockRuns instead of adding another knob, because the existing in-process block measurements already use it. A failed drain goes through fail with the error, like every other failure in the tool.

The table prints in the full report right after the block tables, since it is the same kind of figure. A new --drain switch prints only this table. It comes after the bank link and the setenv, because the processor needs the data directory. It must delete the temporary folder before it returns, because it skips the normal cleanup path along with the songs. It should probably delete the folder even when --keep is set, since there are no songs worth keeping. The usage text gains a line for it.

Edge cases: the block count comes from the last run. The number of blocks for a transfer should be the same on every run, so that is fine, but if QueueDrain ever changes its pacing with timing, this column would hide the difference. The budget is computed from sampleRate, which is whatever this file uses for everything else. The drain has to use the same rate, so I pass it in explicitly.

Testing is mainly the processor tests mentioned above: the drain limit per block, progress on every block, snapshots that stay whole while the transfer is pending, and a queue count that reads capacity minus one when the queue is full. For the tool itself I will run --drain by hand and check a few things. The message count for largest should match the 62432 that the test states. The block count should be greater than one. The percentages should be sensible at both block sizes.